The Print buttons in the billing window and the time-clock window are always greyed out, so users can't preview or print the billing list or a single user's time sheet. The logical-numbering report can't be opened either. These reports should work whenever the reports are part of the program.

Right now RegistraServicosRelatorios fills in only two entries of TServicosTarifacao: the call-report parameters and the saved-report viewer. The billing window and the time-clock window disable their Print buttons outright. The report side already has MostraRelTarifacao, which takes a TSqlRelChamadas, and MostraRelNumeracaoLogica is newly declared in the reports header. I'm adding two new entries to the services struct, MostraRelTarifacao and ImprimePontosUsuario. Each window enables its button only when its entry is set. Registering both here, alongside MostraParametrosRelPontos and Programacao.MostraRelNumeracaoLogica, keeps the billing and records modules free of any dependency on the report engine.

The billing callback takes plain strings and a QVariantMap, not TSqlRelChamadas, because the billing UI shouldn't need to know that type. I rebuild the struct here from Condicao, Ordem, SQL and Valores, in that order. The order has to match the TSqlRelChamadas field order, so that needs a check. For the time sheet I pass TRConfPontos straight through. Tests should pin down that each entry is non-null after registration, and that the bound values reach the report unchanged.